The bank builder only stores rich text when it happens to be built with the RTF writer. Otherwise it quietly falls back to plain text, and the tool's summary line reports which mode it used. Rich question bodies should always be written as RTF so banks do not differ between builds.

Today `storedText` encodes non-plain bodies as RTF only under `QIMING_HAVE_RICHTEXT`. In other builds it writes plain text, and `richTextAvailable()` exists only to report that choice. The command-line tool includes "render.h" just to append "rich" or "plain" to its summary. The bank test branches on it as well. Once RTF is always linked, the flag becomes a constant, and keeping it around only invites the conditional paths to drift. I am removing the function. I am not turning it into one that always returns true. The summary line drops its "%7 text" field and the matching argument, and the tool no longer needs "render.h".

After this, `storedText` returns NULL for an empty body, plain text for plain bodies, and RTF bytes otherwise. The build must link the richtext library unconditionally. That probably means a build-file change I still need to check. The test should pin three things for a rich stem: it is a QByteArray that `richtext::isRtf` accepts, its plain text round-trips, and marked words stay bold after decoding. A plain stem must still come back as a string.